Picture loading reads whatever file it is given in full, however big it is, even though no picture within the pixel limit can need more than a known number of bytes. An oversized file should be refused before any of it is read. The error should name the file, give its size in megabytes, and state the pixel limit and the largest file size that limit allows.

This file already has MaxPicturePixels and MaxPictureFileBytes. The second is the densest stored size, at kMostStoredBitsPerPixel bits per pixel, plus kMetadataRoom, so it is a hard upper bound on any file we can accept. Today the loaders ignore it. They open a plain TInputFile, or call ReadFileBytes, and read the whole thing. I want one type that every picture path opens through: a TInputFile subclass whose constructor compares Size() against the bound and throws TavrenError with the path before anything is read. I'm choosing a constructor check over a size test at each call site because a scattered test would drift. The JPEG header, BMP header and whole-file paths all then pick it up by changing the type they construct. For the non-JPEG, non-BMP kinds I add a companion that returns the bytes through the same check.

The message needs a small Megabytes helper. It formats bytes / 1e6 with no decimals. The error header include also moves to system/error.h. A test should pin two things. A file one byte over MaxPictureFileBytes is refused, with the path in the error. A file exactly at the bound still loads, since the comparison is strictly greater.